The batch tool falls back to Czech whenever neither --lang nor a choice saved from the window is present, even when the user's locale asks for another supported language. Failures met while reading the stored settings are reported as text fixed at read time, not in the run's chosen language. -t accepts only a type's name, although "types" prints a numbered list the user could pick from. The tool should also report progress only when a person is watching a terminal. The goal is for messages to consistently follow the user's language and for the tool to be easier to use by hand.

Today `TProstrediDavky` has no notion of the user's locale, so the language order is --lang, then the stored choice, then CZ. I plan to add an optional `JazykZProstredi` between the stored choice and Czech. main fills it from `JazykProstredi()`, and tests can set or leave it empty. The doc comment on `SpustitDavku` has to state the new order. A locale language that cannot be used still goes through NastavitJazyk, and I need to check that the warning wording fits a language the user never explicitly asked for. Probably that holds.

The store errors sit in `chybyUloziste` as `u16string`s captured from `e.Zprava()` while the settings are read. That has to happen before the stored language is known, so the text cannot follow the run's language. I could re-read the store after setting the language, but that reads twice. Instead I will keep `std::exception_ptr`s. `OhlasitNastaveni` rethrows each one and renders it with `PrelozenaChyba` once the language is set, which also lets the system's reason be translated. The damage texts from `Poskozeni()` and `ChybaUloziste` are wrapped in `TChyba` so that one path covers them all. That needs `<exception>` in the header.

For progress, `TVystupDavky` gets a virtual `Terminal()` that defaults to false. Test outputs and other implementations stay silent without any edits. `TBezpecnaHlaseni` must forward it, and the standard output answers with isatty on stderr. For -t, a name match comes first, and only when no type has that name is the text read as a 1-based line of "types". The accepted form is digits only, with no sign, no leading zero and at most six characters. Tests should cover:
- the locale language used when nothing is stored, and --lang and the stored choice overriding it;
- an unopenable file reported in every language, including its reason;
- `-t 1` picking the first type, while "01" and "0" are refused;
- no progress output when `Terminal()` is false.